When TERM is unset, unknown, or names a terminal that cannot position the cursor (such as TERM=dumb), starting the screen either kills the process inside curses or draws nothing. Users get no explanation. The program should detect this beforehand and tell them clearly what is wrong and how to fix it.

Right now TCursesScreen goes straight into curses setup from its constructor. Curses handles a missing or unknown terminal type by ending the process. On a terminal like dumb it runs but the grid never appears. Either way the user cannot tell why. I want a static check that callers run before building the screen, returning a readable reason or an empty string. It reads TERM and calls setupterm against stdout, passing an error out-parameter so a bad TERM returns a failure code instead of ending the process. When the error value is 0 I add that no terminfo entry exists. If setupterm succeeds, I look for the cup and clear capabilities, because the grid is drawn by moving the cursor around a cleared screen. Then I free the description with del_curterm.

I check capabilities instead of comparing names against "dumb". That also catches other terminals that cannot place the cursor. tigetstr can return -1 as well as null, so both count as missing. The header needs string. Probably the caller still needs a look so it asks first and prints the message. Tests should pin down unset TERM, empty TERM, a bogus name, dumb, and xterm-256color returning empty.